Import takes a file's reading straight in, with no chance to check it first. That is a problem for PNG sheets, assembly, C sources and headers, and hex files, which can be laid out in several ways. The user should see the tiles a reading would make, and adjust it, before accepting it.

Today the plugin's metadata lists each kind with its name, what it reads and writes, its export options, its read options, and whether it is the tileset file. Nothing in it says whether the application should show a reading before taking it. The application side is getting an import dialog in place of the bare list question, and it needs to know per kind whether to open that dialog. I am deciding this in the plugin, through a small predicate over FileKind that is put in the metadata as a boolean. The alternative is hard-coding extensions in the application, but that would duplicate the kind table the plugin already owns.

The previewed kinds are Png, Assembly, CSource, CHeader and Hex. Those are the ones where scale, labels or sprite shape can only be judged by looking. Calculator variables are left out. One holding a tileset says what it holds. One holding raw sprites gets previewed through a separate path once its reading says so. The catalogue parser needs to read the new key, and it should default to false when the key is absent. A test should check that the metadata carries the flag as true for exactly those five kinds and false for the rest, including the tileset kind.